Constructing a StripQueue is slower than it needs to be. Every slot's sample buffer is zero-filled when it is allocated, and the buffer is then overwritten as soon as a strip is decoded into it. With threading enabled there are two slots per worker, so the caller's thread spends a noticeable pass over fresh memory before any work begins. The buffers should be allocated without being cleared.

Today the constructor sizes each Slot's samples, a std::vector<std::uint8_t>, to rowBytes(source.info()) * rowsPerStrip. A vector resize value-initialises, so every byte is written to zero on the constructing thread. That means 2 × workers slots when threaded and one otherwise. The zeros are never read, because decode fills the slot before samples(turn) hands out a span over it. I want storage left uninitialised. A vector with a custom default-init allocator would do it, but the buffer never grows or shrinks. So I'll switch the member to std::unique_ptr<std::uint8_t[]> and allocate it with std::make_unique_for_overwrite. I'll also add a comment in Slot explaining why it is left unset.

samples() then builds its span from get() instead of data(). Its length is still rowBytes * stripRows(turn). I should check whether any other code calls size(), empty() or other vector members on Slot::samples, and whether anything reads a slot before it has been decoded. A test should confirm that the output bytes are unchanged in both threaded and single-slot modes, including a short final strip.